The I2C gateway tests carry their own little environment-variable helper, and it does not put things back the way it found them. On leaving its scope it always unsets the variable, so if FORCE_I2C, FORCE_SMBUS, TQCR_I2C_GW or TQCR_SMBUS_READ_IN_SINGLE_TRANS was already set when the test started, it is gone afterwards and later tests run in a different environment. The remote transport's tests already have a helper that restores the earlier value. The I2C tests should behave the same way, and the test suites should share one such helper rather than keep near-copies of it.

Today the I2C gateway test file defines a small struct, Env. It calls setenv with overwrite on construction and unsetenv on destruction. It keeps only a const char* to the name and never records the earlier value. It is also copyable, because nothing deletes its copy operations. It is used in six places: the TQCR_I2C_GW index loops for the oldest adapter and the SMBus gateway, the FORCE_I2C switch and the nested TQCR_SMBUS_READ_IN_SINGLE_TRANS block in the SMBus gateway test, and the FORCE_I2C and FORCE_SMBUS switches in the GPIO hand-over test.

The trouble is what happens on destruction. Suppose one of these variables is set before the test runs, for example by the developer's shell or by an earlier fixture. Env wipes it instead of restoring it, and that state leaks into every later test in the process. The remote transport's tests already solved this with a ScopedEnv class. On construction it saves whether the variable existed and what it held. On destruction it sets the old value back or unsets the variable. It treats a null value as "unset for the scope", and it deletes copying.

I could patch Env in place, but that would leave two diverging helpers doing the same job. The better home is the namespace fixture header, which already holds vexil_test's shared machinery such as the fake PCI functions and QDX nodes. I am moving ScopedEnv there unchanged. The remote helpers header will then include that header and keep a using-declaration for vexil_test::ScopedEnv, so the remote tests that write remote_test::ScopedEnv keep compiling. In the I2C file I am deleting Env, adding a using-declaration for vexil_test::ScopedEnv and renaming the six uses. The constructor takes the same name and value pair, so the call sites change only in the type name. The file probably already pulls in the fixture header through its other vexil_test helpers, but the include still needs a look. The fixture header now calls getenv and setenv inline, so it needs cstdlib. Alongside this, the remote tests' descriptor-capture helper moves to the fixture header as CapturedStream.

Timing stays the same for every call site. In both index loops a fresh object is built and destroyed in each iteration, so every case sees only its own index and the prior state comes back between iterations. In the GPIO test, FORCE_I2C and FORCE_SMBUS are distinct names in the same scope, so restoring them in reverse order is harmless. The SMBus test checks for EPERM before FORCE_I2C is set, which assumes FORCE_I2C starts unset. That assumption is not touched here. The new helper only ensures that these tests no longer erase whatever was there before.

No test behaviour is meant to change. The existing expectations about gateway addresses, transaction counts and errno should pass exactly as before, and that is the main check. It would still be worth pinning the helper down directly. A variable that holds a value before the scope should hold the same value after it. An unset variable should stay unset. A null value should unset the variable for the scope and restore it afterwards.